The Win32 window test that walks every control of each form's layout table checks two different things. One is that each control has the right kind, caption, note flag and enabled state. The other is that the client area and every control sit at their exact pixel rectangle, worked out from twips and the window's DPI. Placement and size are already held against the design in DesignTest, so this test repeats that work and is tied to pixel arithmetic. I want it to check only kind, caption and state, and to have a name that says so.

For each form window made from the table, the test does several checks. It reads the window's DPI and compares the client rectangle with the layout's width and height converted by TwipsToPixels. For each ControlPlace it adds up the offsets of the chain of containers through FindControl and maps the control's window rectangle into client coordinates. It then compares all four edges with the converted twips. A comment notes that this covers a drop-down's closed height too. Before that it checks the class name against kKindClass, and after that IsNote, IsWindowEnabled and the shown text. So one test checks both geometry and identity. Geometry is also pinned down in DesignTest, which means the same placement is asserted twice and can fail in two places for one cause.

I will drop the geometry half: the client-size check, the container-offset walk, and the rectangle comparison together with the dpi and RECT locals that only served it. In its place I leave a one-line comment pointing at DesignTest, so a reader knows where placement and size are covered. I rename the test to EveryControlOfTheTableIsOfItsKindWithItsCaption to match what it still asserts. I could keep a looser position check, for example only that the control lies inside its container. That would still duplicate DesignTest, and it would leave this test caring about layout at all. A clean split is clearer.

What the test should still pin down is that every control in the table exists and has the class for its kind. It should also check that the note flag matches ControlKind::Note, that the enabled state matches the table, and that labels and buttons show their values or captions from the start. I should check whether FindControl and TwipsToPixels are still used elsewhere in this file. If they are not, their includes or helpers may become dead. I also need to make sure DesignTest really covers the drop-down closed-height case the old comment mentioned.